This command-line guide tool carries its own small integer parser for options such as --day-start, --plus, --show and --hide and for the --hide-types list. The project already has a shared place for parsing text, so this is a second copy of the rule for what counts as a valid number. The two can drift apart, and the tool may accept or reject input differently from the rest of the program. I want the tool to validate these numbers by the project's common rule and keep its ranges and error messages as they are.

Today the tool defines a file-local ParseInt on top of std::strtol. It rejects empty text, text with trailing characters and values outside the given low..high bounds, and otherwise stores the int. ParseViewArgs uses it for --day-start (0..12), --plus (0..zlt::kMaxNowPlus), --show and --hide (0..24*60). ApplyHiddenTypes uses it for each comma-separated entry in the --hide-types list, bounded by 0..zlt::kTypeButtons-1. It is the only reason <cstdlib> is included.

strtol brings quirks the tool never chose. It skips leading whitespace and accepts a leading '+' or '-', so " 5" and "+5" pass. Overflow clamps to LONG_MAX or LONG_MIN instead of failing, although the range check catches that here. None of this is wrong, but it is a local definition of "a number" that the rest of the project may not share. I plan to call zlt::ParseInteger from base/parse.h with the same text, low, high and out arguments, so every call site keeps its bounds and error text. Then I can drop the local function and the <cstdlib> include. I am reusing the shared parser rather than adjusting the local one, because fixing the copy would still leave two rules to keep in step.

The signature of ParseInteger still needs a look. It must take a std::string (or something a temporary substr converts to), inclusive bounds and an int& out, and it must leave out alone or harmlessly set on failure. The defaults in ViewArgs only matter when the option is absent, so that last point probably does not matter. I also need to check how it treats leading whitespace, a '+' sign and empty input, because any difference changes what users can type. For --hide-types, an empty entry from a doubled or trailing comma must still be rejected so the list reports failure.

A test should pin down the range edges for each option. --day-start 12 is accepted and 13 is rejected, --plus at kMaxNowPlus is accepted and one past it is rejected, and --show and --hide accept 0 and 1440 but reject 1441 and negative values. Non-numeric text and trailing characters such as "5x" must fail with the existing messages. A --hide-types list like 0,3,15 should hide exactly those types. An entry equal to kTypeButtons, or an empty entry, should make ApplyHiddenTypes return false.